Posting a bank's statement into the books has to sync to the other computers like any other write, and today nothing checks that it does. When a statement is posted, the expense lands in the expense ledger, the matching line lands in the bank's ledger, and the import bookkeeping is updated. All of that should travel as one recorded change. Every row it adds to a ledger must also get a key from this computer's own range, so that the same books on another computer never end up with two rows under one key.

EveryWriteIsRecordedWithItsCommit goes through a list of cases. Each case does one write and checks that 同步发件 gains exactly one entry, and that the entry names the tables it touched with + or −. Moving rows to the bin and emptying it are covered, but posting a statement through the bills code is not. That path writes into several tables at once: 支出帐 and 银行帐, plus 导入交易 and 导入对方类型, which probably hold the imported line and the chosen type for each counterparty. If any of those inserts skips the sync recording, or uses its own transaction, the outbox would show a different set of tables or more than one entry. If the ledger inserts take a plain next-number key and not one from this computer's range, another computer could hand out the same key. The posting code still needs a look on both points, and probably needs changing to use the same key allocation and the one transaction.

I am adding this as another case in the existing table rather than as a separate test, because the table already pins "one commit, one outbox entry, these tables". The case reads a one-line CSV: 2026-02-03, −45.5, 超市. It posts that line with member "1", bank "b1" and type "e1" for the expense from 超市, and expects {"支出帐+", "银行帐+", "导入交易+", "导入对方类型+"}.

After the loop I also check the keys. For 收入帐, 支出帐 and 银行帐, no row with 编号 ≥ 1<<32 may have a high part other than record >> 32. Keys below 1<<32 are left out, since they are probably seed rows. Because that check passes trivially if nothing was posted, I also require exactly one 银行帐 row in this computer's range, which must be the statement's line.